Opening a series whose provider reply lists a very large number of seasons and episodes is slow to parse. Every episode group, and every episode that carries its own season value, searches the whole list of provider seasons to find its match. The work therefore grows with seasons times groups plus seasons times episodes. Parsing should stay fast on replies with hundreds of seasons and thousands of episodes. The result must not change: when a season number appears more than once, the first season listed under it is still the one used.

In readSeriesEpisodes the provider's seasons are first collected into providerSeasons. Two places then search them. The first is for each group of episodes, where the group key is turned into a QString and compared against each season's seasonNumber until one matches; if none does, the key is parsed with parseSeasonKey instead. The second is for episodes whose "season" field is a string, where the same search picks the cover image and otherwise keeps series.icon. Both searches stop at the first match, so the first season listed under a number wins. The cost is a linear scan per group and per episode, which is what makes big replies slow.

I'll build a QHash from season number to SeasonPtr once, right after providerSeasons is complete, and reserve its size up front. To keep the first-match rule, I only insert a number if it is not already in the hash; a plain insert would let the last duplicate win instead. value() returns a null SeasonPtr for a missing key. That drops straight into the existing `if (!season)` fallback and into the cover lookup, where the image simply stays series.icon. Sorting the seasons and using binary search would also work, but it would disturb the order the rest of the function depends on. It would also need extra care to keep the first duplicate. A hash is simpler.

Tests should check three things. With duplicate season numbers, both group matching and episode covers come from the first season listed. An unknown group key still goes through the parseSeasonKey fallback. An episode whose season matches nothing keeps the series icon.